Both mpop comparison benchmarks end the whole run with exit status 1 when delivering mails before the mpop fetch fails. That failure should count against mpop's round like any other mpop failure, and the run should continue. Both programs also repeat the same server-not-ready error reporting.

Today each benchmark main checks benchServers.ok(), prints error() to stderr and returns 1. Later, in every round, it calls deliverAll(mails) and returns 1 if that fails, before timing mpop.fetchAll(&mpopOk). Both programs copy this logic. A single bad delivery throws away every round already measured. A fetch that fails is treated differently: it only adds to failures. I want both cases handled the same way. I'll add a BenchServers::ready() that reports to stderr and returns ok(). I'll also add Mpop::fetchDelivered(servers, mails, ok), which does the delivery and then fetchAll. It sets *ok false and returns 0 if the delivery fails.

Putting this in the shared bench code keeps the two mains identical. That is better than adding the same extra if-branch in two places. There is one edge case. When delivery fails, a 0 is appended to theirs. The ratio guard mpopMs > 0 yields 0.0 in that case, so I should check how the summary statistics handle a zero entry. A test should confirm three things: a delivery failure increments failures, fetchAll is not run for that round, and the loop carries on.